The command-line tool's info, export, import and sheets commands each load the image and then each turn a load failure into an error message and a failing exit in their own copy of the same code. If the wording or handling of that failure changes, four places have to change together, and they can drift apart. The file also keeps its own private routine for turning release names and table keys into display text, apart from the shared one. Loading should be handled one way, matching what File > Load does, and label text should come from the shared routine.

Today `loadImage` sets the Japanese flag on the `RomImage`, calls `loadRom` with the native form of the path, and hands the `Status` back. In `runInfo`, `runExport`, `runImport` and `runSheets` the caller then checks that status and, when it fails, returns `fail(io, fromNative(loaded.message()))`. The four copies match, but nothing keeps them matching, and every new subcommand that takes an image would need a fifth.

The caller never does anything with a failed load except report it and stop. So I want the helper to do the reporting itself. It takes the `Io`, reports the failure through `fail` with the message converted by `fromNative`, and gives the caller a plain bool. Each command is then left with "if it didn't load, return `exitFailure`". `fail` returns the exit code and the helper has no use for it, so I discard it with a `(void)` cast. I also add a comment tying the helper to File > Load, so anyone changing one knows to look at the other. Another option is to have the helper return an optional exit code. That makes every call site unwrap a value only to return it, and it reads worse than a bool.

Next is `fromView`. It is a file-local wrapper that reads a `std::string_view` as Latin-1. It is used for `releaseName`, `releaseKey`, the record table keys from `recordTables()`, and the name-area keys in `printNameArea`. The project probably already has a shared helper that converts these ASCII identifiers, `asciiText`, so I switch every use to it and drop the local copy. These keys and release names are plain ASCII, so the printed info output should not change. I still want to confirm that `asciiText` accepts a `string_view` and converts it the way I expect before I rely on that.

For edge cases, the message text of a failed load must stay as it is: it still goes through `fromNative(loaded.message())` and still goes out through `fail`, so users see the same error. The exit code must still signal failure. Before, it was whatever `fail` returned. Now it is `exitFailure`, so I need to check that `fail` returns `exitFailure` and not some other code, or the exit status changes without anyone noticing. In `runImport` the JSON file is read and checked before the image is loaded. That order stays the same, so a bad JSON file is still reported before any problem with the image.

No other file should need to change because of this. `loadImage` and `fromView` are both local to this file, and all four callers change along with the helper. The only things outside the file I depend on are `asciiText` and `exitFailure`, and I should check that both are available here.

For tests, each of the four commands run against a path that does not exist or is not a valid image should print the load error exactly once to the error side of `Io` and exit with failure. Printing exactly once matters, because the easy mistake here is for both the helper and the caller to report. A successful `info` run on a demo image should give the same release line and table labels as before, which shows the switch away from `fromView` left the output unchanged.